Misspelled keys in the daemon's properties file are silently ignored, so a typo like `ferryd.io.tyy` quietly leaves the real setting at its default. Each unknown key should be warned about once, with its line number and the known key it most likely meant. log4cpp's own keys must not be flagged. A file full of junk, such as a binary file given by mistake, should produce only a few lines and a count, not a flood.

Today cProperties::load fills its map with every key it finds, and the daemon reads only the keys it knows. Anything else is dropped with no word, which is why typos go unnoticed. I want a pass after load that checks each stored key against the keys the daemon actually reads. Keys under log4cpp are treated as known because log4cpp consumes them itself. For each unknown key it logs one warning naming the file line and, when some known key is close, a "did you mean" suggestion. The pass runs from main right after load. Because the map holds each key once, a key repeated in the file is warned about once, at the line whose value won, so load has to record line numbers.

For a binary or wrong file, I reuse the cap that already limits malformed-line reports, kMalformedReported. Only that many keys get their own line, then one summary gives the further count and the total. The test pins down four things: a repeated typo yields exactly one warning at line 2 with the right suggestion; a key with nothing close is still reported; log4cpp and valid keys add nothing, so two warnings in all; and nine junk keys yield exactly the capped lines plus one summary reading "4 further unknown keys ignored (9 in all)".